The ring cleanup (dropping repeated points and collapsed spikes) and the turn-angle measure that the coast and border chaining relies on are private to the geometry code. Other parts of the atlas compiler and its tests need the same behaviour and should not keep their own copies.

Today `CleanRing` and `Turn` sit in the anonymous namespace of the geometry source. `CleanRing` drops repeated points and spikes (a, b, a) and clears any ring left with fewer than three points. `Turn` uses atan2 of the cross and dot products of the two segments, and `DirectedChains` uses it to take the leftmost unused edge at each vertex. Copying either function into another file would let two versions drift apart. So I am declaring both in the header and documenting them there. `CleanRing`'s note gains the emptying rule. The turn function says it returns radians in -pi..pi and is positive to the left.

A bare `Turn` is too generic a name for the public interface, so it becomes `TurnAngle`. Its one caller in `DirectedChains` has to follow the rename. In the source I close the anonymous namespace before `CleanRing` and reopen it after. `TurnAngle` moves below the namespace's end, and its body stays the same. Tests should pin a left turn as positive and a right turn as negative. A straight run should give zero. A full reversal should give pi. Spikes and duplicates must go, and a degenerate ring must come back empty.